Turning on sediment transport (KVL_RUN_SEDIMENT = 1) today stops the run, because the feature is refused as not yet built and its pass, event and step entry points are only placeholders. Users need the network sediment step to actually run, so that bed change and yields are computed, rather than the run being rejected.

At the moment refuse_pending_features aborts whenever KVL_RUN_SEDIMENT is 1, and sed_pass_start, sed_event_start and sed_step_block each just call not_built. I am dropping the refusal and those placeholders, and the control code will take the real versions from the sed_block header. The sediment step works through the network node by node, and some values have to carry from one node to the next, or from one step to the next. Those are the bed level at the start of the step, the bed-area change of the step, the fall velocity for each class, the potential capacity at the current node, the adaptation coefficients and capacities for each node and class, the bed-load alpha, and the suspended-load factors (method 3 carries its factor from node to node).

I could recompute these or pass them through long argument lists. Keeping them in SedimentState, next to the existing SZ_ arrays, keeps the units and sign conventions in one place (+ deposition, as for SZ_BED_AREA_CHANGE). The scalars start at 0.0f and the NodeArray and ClassValues members are value-initialised. A test should run a simple sediment case, check that it is no longer refused, and check that the bed-area change keeps its sign convention and agrees with the accumulated yields.